The command-line render and thumbnail paths and the Python bindings each carry their own copy of two pieces of logic: clamping the section cut height to the scene, and setting up the thumbnail view. These copies can drift apart, so the same map could render differently from the CLI and from Python. Both front ends should share one definition of each.

At the moment, runRender and the Python render function each clamp job.cut.y to within a unit of the worldBox height range, but only when the cut keeps something other than everything. runThumbnail and the Python thumbnail function each build the same job by hand: size by size, pitch 30, yaw -45, thumbnailTriangles, then fitCamera, fitFar and mustShow. The duplication is exact, so one edit in one place would quietly change only one front end. I'll declare clampCut and thumbnailJob in this header next to fitFar and define them beside checkRenderLattices. thumbnailJob returns false when fitCamera fails, because the CLI must still print its "no lattice is drawn" warning. Python ignores that result, as it did before.

I'm keeping the condition SectionKeeps::all untouched, along with the double clamp cast back to float. A cut height near a float's limit is the edge case that matters here. A test should check that a huge cut height is pulled back to box.hi[1] + 1, and that a thumbnail of an empty map returns false with mustShow left unset.